Status messages and the current map scale currently go nowhere. The services object's masstabText hook does nothing, and there is no hook at all for writing into the main window's status bar, so callers that report the cursor position, distance or scale have no visible effect. The main window should show a status bar with four panels, and the scale box should show the scale text when it exists. Each panel's last text should also be readable back, for code and tests that need to check what is displayed.

Right now TDienste::masstabText defaults to an empty lambda, and there is no statusText member, so anything reporting to the status bar or the "MasstabComboBox" is silently dropped. The main window probably has no status bar of its own yet. My plan is to give the standard implementations in the mapview namespace a file-local cache: an array of four panel strings plus the last scale text. setzeStatusStandard ignores panels outside 0..3. It stores the text first, then returns early if PelagorForm is null, so calls made before the window exists still leave a readable value through statusText(panel). On first use it looks for a QStatusBar named "StatusBar". If there is none, it creates one with four QLabels named StatusPanel0..3, with minimum widths 300/220/80/100, and gives only the first panel stretch. I use PlainText so coordinate strings cannot be read as rich text. The scale setter calls setEditText or setCurrentText, depending on whether the combo box is editable.

Then TDienste wires masstabText and statusText to these functions, and the header declares them. The formatting lambdas move to the shared ::formatkurs, ::formatdistanz and ::formatmasstab helpers, converted with platform::fromCp1252. Tests should cover: out-of-range panels (-1 and 4) are ignored, text is cached without a form, the status bar is created only once, and the scale text survives a missing combo box.